When the database stays unreachable, the watchdog restarts the processing thread in a tight burst and uses up its recovery tries within seconds. When the service then stops itself, the process exits with status 0, so a supervisor does not restart it. Restarts should be paced, and a self-stop should end with a failure status.

Today the watchdog waits in Join for the processing thread. When the thread ends, it starts a replacement at once as long as watchdog_restarts_ is below db_error_recovery_tries. Otherwise it stops the service through context.stop_service. A database that is down therefore burns through every try almost instantly. The stop that follows looks like an ordinary stop, because RunAsService returns the final exit code, usually 0, and RunInForeground returns nothing at all. I want a pause before each replacement: kFirstRestartPauseMs, doubling up to kLongestRestartPauseMs. The pause should reset to the first value once a thread has run at least the longest pause. I wait on worker_stop rather than sleeping so that a stop still interrupts the pause.

The server also has to remember that it stopped itself. I add an atomic stopped_itself_ flag, set in the stop_service lambda and exposed through a StoppedItself override on the Server interface. The runner can then turn an exit code of 0 into 1. In the foreground, the loop has to wake on the stop event as well. Tests should pin down the backoff sequence and its cap, the reset after a long run, an early exit when a stop arrives during a pause, and the non-zero exit after the tries run out.